In a battle the player cannot see how far each tower, or the base, has been raised. The only way to find a level is to open that tower's pop-up. I want a choice in the Screen menu that marks each tower's level right on the battle field, and it should sit with the other comfort options. It starts off. Once the player changes it, the choice should be saved with the other comfort settings and come back on the next start, so that players who like the marks have them without asking each time.

TPlayerOptions already owns the Screen menu's comfort items, the quick menu and the auto/skip mark. Both are plain toggles whose check mark is the whole state, read back into TComfortSettings by Settings and set from it in Apply. The options never reach into the game directly. What they need comes through TAssistState callbacks given in Attach, so they can run without a window. Level marks have to change something in the battle, though, so a check mark alone is not enough. The options need a way to tell the battle to show or hide them.

I add a ShowTowerLevels callback to TAssistState and route every change through a single SetTowerLevels(bool). It calls the callback and then sets the check mark. The menu item uses it, and so does Apply, which means a saved "on" reaches the battle at startup and not only the menu. Settings reads the state back from the item's check mark. If the callback is empty I throw std::logic_error, the same way Switches() does before Attach, so a missing hook fails loudly and nothing goes quietly out of step. The menu action goes through run like the other items.

Tests should check that a click flips both the battle state and the check mark, that Settings reflects it, that Apply with the option on pushes it to the battle, and how often the callback is called. The comfort settings struct, the Config.ini handling and the battle drawing also need a look. The main test expects nothing to be written to Config.ini when the item is never touched. The battle game test expects the pips in the shots to follow each tower's level.